While a parameter ramp is running, the engine has to close a render span at every sample because the source mix gains change at every step. Rendering then falls back to one-sample spans, which is costly. Voices should be able to follow gains that move sample by sample inside one span, so that ramps no longer break up rendering and the audio output stays identical.

Today Multi::render takes a single set of four source gains from m_engine.getSourceMix() and places that pointer in VoiceSpanInput::sourceMix for every section. Each voice then multiplies its whole span by one constant gain per source. That only holds if the mix stays fixed for the span, and during a ramp it does not. The engine side is about to record the mix at each sample of the span being gathered and to advance the ramps in quiet runs. So render needs an optional argument, defaulting to null, that holds per-sample gains laid out as [source][kMaxSpan].

I keep the held mix as the fallback and forward the new array as movingSourceMix. The voice then picks the per-sample loop only when the array is given. I choose this over always passing an array so the common case stays a scalar multiply, and so process() and any other callers keep their behaviour. The local that used to be called sourceMix takes a new name, because the parameter now uses that name. Its shape only works if Multi::kMaxSpan matches the voice's span length. A test should check that the output hash over a ramp matches rendering one sample at a time.